When a settings file names a crypto provider, for cipher or for signing, that is not installed, the dispatcher port and the transport's signing path quietly fall through. They try the library's own ini and in the end use "Sekura32". The user gets a provider they never chose and has no hint that their choice was ignored. What is wanted instead is that such a choice fails outright, with an error naming the missing provider: Can't initialize crypto provider "<name>" because it not installed. Files that name no provider should keep the current fallback chain.

Today both the cipher branch in DispatcherPort and sign_provider_name in the transport call CPDAPI_GetCryptoProviderName first on the given path and then on library_ini. If both return zero, they strcpy "Sekura32" into the buffer. A zero return covers two cases: the file names no provider, or it names one the dispatcher doesn't know. So a misconfigured or missing provider gets silently replaced. I need to tell these two cases apart. The dispatcher API seems to give only a found/not-found answer, so when it fails I read the file myself. The key is CipherCryptoProvider or SignCryptoProvider under the CryptoProvidersSettings section, read with kit::ini_read_string. The path goes in decoded from cp1251, and the name comes back encoded to cp1251 for the message.

Since the cipher and sign paths live in different files and use the same logic, I'll put one shared helper, chosen_in_file, next to provider_acquired and declare it in the dispatcher users header. It takes the path, a cipher flag, an out name and an out error. It returns 1 when found, 0 when the file chooses none, and -1 when the provider is not installed. An empty path returns 0, so the old behaviour of trying library_ini next is kept. Both callers try the given path, then library_ini only on 0, and return false on -1. I'm replacing strcpy with snprintf into the fixed buffer, because the chosen name can now be an arbitrary string.

Tests should cover four cases. A file naming an installed provider yields that provider's name. A file with no key falls through to library_ini and then to "Sekura32". A file naming an absent provider fails, and the error carries that exact name. A non-ASCII path still reads correctly. Each case needs checking for both cipher and sign, and also the case where only library_ini names a missing provider.